A row of a slot's status list offers only "Opnieuw afdrukken" and "Overslaan". Users also want "Voorbeeld", to see a waiting file as it will print. The main window's row-action callback carries only a retry/skip bool, so a third choice cannot reach the tray shell.

Today the main window's onRowAction takes a handler of (slot, bool retry, file). In MainWindow it wraps each SlotPage's StatusList handler and collapses StatusList::RowAction into `action == Retry`. TrayShell::rowAction then branches on that bool: a retry calls retryNow, and anything else counts as a skip. If the status list adds a Preview action, this collapse turns it into a skip without a word, which is the wrong outcome. Rather than add a second bool or a separate preview callback, I pass StatusList::RowAction itself through. That keeps one handler and lets later actions flow through unchanged. It means the header has to include ui/StatusList.h.

The wrapper in MainWindow simply forwards the action. TrayShell::rowAction compares against Retry and Preview, and Preview goes to the decision windows. Only whatever reaches the end of rowAction gets handled as a skip, so a new enum value that is not checked on purpose is still treated as a skip by accident. A test should trigger each menu entry on a row and check that the handler receives the matching slot, file and action. It should also check that Preview is disabled for the Printed, Printing, PrintedNotRemoved and NotAPlainFile states.